When Soundrake is installed system-wide (for example under /usr/bin, with its resources in ../share/soundrake), it still uses its own program folder as its home. It tries to create the favorites folder there, under the install prefix, where the user usually cannot write. An installed program should keep its per-user files, the favorites among them, in the user's XDG data folder under Soundrake. A program run from a build should keep its files beside itself as it does now.

Today favortiesDirectory falls back to Preferences::applicationFolder() whenever the stored FavoritesDirectoryKey does not name an existing place. It then appends "Soundrake Favorites" unless DoNotCreateFavoritesFolder is set. For an installed binary, that fallback is the bin directory of the prefix. I want a single place that decides where per-user files live, and favorites should use it. That place is applicationDataFolder. A program counts as installed when program/../share/soundrake is a directory, the same layout resourcePath now searches. An installed program, or one whose folder is not writable according to access with W_OK, gets GenericDataLocation plus "/Soundrake". That folder is created with mkpath so callers can write into it at once. Otherwise the program folder is returned as before, so builds behave as they always have. I would rather test for the share layout than rely only on writability, because root can write /usr/bin and would otherwise scatter files there.

The seeker memory should move the same way. Its helper copies an older file from beside the program once, keeping its date, and never overwrites one already in the data folder. The manual lookup should also fall back to the resources. A test here should pin down several things. A build folder returns itself and creates nothing under the data location. A fake prefix with usr/bin and usr/share/soundrake, set through setApplicationFolderForTesting, yields the data folder, which then exists. The favorites land inside it. Nothing gets written into the fake bin.